The add and move commands each carry their own copy of the same bookkeeping. One copy snapshots the MCP configuration files of both scopes before an MCP change. Another writes those files back byte for byte on take-back. A third builds the set-aside through a heap-allocated helper that every call site immediately dereferences. The duplicated loops can drift apart, and the indirection adds nothing. I want these steps written once and shared, with the set-aside held directly, and with add and move behaving exactly as they do now on success, failure and kill.

Today `run` in the add command and `move_resolved_asset` in the move command both build `mcp_before` the same way. When the kind is `AssetKind::Mcp`, they loop over `Scope::Local` and `Scope::Global`, call `core::mcp_config_before` with `kProjectRoot`, and push each result, stopping early through `JOV_TRY` on an error. Both also push an undo lambda that walks `mcp_before`, calls `core::restore_mcp_config` on each entry, and collects every error rather than stopping at the first. The delegated-plugin paths (`add_delegated_plugin`, `move_delegated_plugin`) and the resolved paths all get their set-aside from `asset_set_aside`. That helper returns a `std::unique_ptr<core::SetAside>`, and each caller then binds a reference to `*set_aside`.

The unique_ptr serves no purpose that I can see. The set-aside lives on the stack frame for the whole change, and the undo lambdas capture `aside` by reference. A local object gives the same lifetime. So I construct `core::SetAside` in place from `lock_before.at`, `lock_before.text`, `change_key(kind, name)`, and either `records_before` or `change_digest(...)`, which are the same arguments the helper forwarded. Then I drop `asset_set_aside` and its declaration, and drop `<memory>` where it was only needed for this. The doc comment on `asset_set_aside` explains why the digest covers only the asset's own records. That explanation goes away with the helper, which I accept, because the call sites still say what they pass.

For the MCP code I add two shared helpers next to `restore_document`. `mcp_configs_before(kind)` returns an empty vector for any kind other than MCP, and otherwise returns both scopes' snapshots. It propagates the first failure, as the inline loops did. `restore_mcp_configs` restores every entry and gathers all the errors, which keeps the "whatever the others give" behaviour of the undo step. The shared header now needs `core/host/mcp_config.hpp` for `McpConfigBefore`. I could have moved the whole undo push into a helper as well. Keeping the `undo.push` at the call site leaves the ordering of take-back steps visible where it matters, so I don't.

The edge cases stay the same. A non-MCP change yields an empty vector, and its restore step is a no-op. A failed snapshot aborts the command before any change begins. Order matters here: the lock-first restore sequence must not shift, so each `undo.push` stays at the position where its lambda was before. The `mcp_before` binding becomes `const`, which is fine because it is only read.

Tests should pin down that a failed or killed MCP add or move still restores both configuration files byte for byte. They should also pin down that a plugin add killed during the host uninstall still leaves a lock state that the next run recognises. That second case is the kind of kill scenario the existing host-plugin test scene exercises, so it probably belongs there.